The convert and batch commands read any file with an unrecognised extension as delimited text, so a spreadsheet or image fails late with a confusing error. The CSV reader's rules cannot be set from the command line: the comment character, missing-value words, decimal comma, and columns to keep as text (--comment, --na-values, --decimal, --text-columns). Batch patterns are case-sensitive, and files the pattern skips go unmentioned. The recursive name-collision error does not say which sources collide. Huge inputs can exhaust memory unless --force is given. I also want --ignore-case, and --strict to fail on reader notes, with --quiet silencing them.

Today `source_of` takes `--from`, or else `source_group` of the path, and anything the group lookup does not recognise falls through to "csv". That is how an .xlsx or a PNG ends up in the text reader. The read command has the same fallback, so I want one shared answer, `source_or_text`, that returns "csv" only after checking that the file actually holds text. `run_convert` and the batch job build the library's CSV option structs with designated initializers. Those calls set no comment character, NA words, decimal mark or text columns from the command line.

For the reading rules, I parse the four strings once, through a shared `csv_rules`, so that read, convert and batch agree on what "none" and an empty value mean. Then I copy the result onto the option struct. The six CSV option types differ but share the field names `comment`, `na_values`, `decimal` and `text_columns`. A small template, `with_rules`, takes the already-initialized struct and sets those four fields. The alternative is to add four more designated initializers to each of the six calls. That would force me to know where each field sits in each struct, because designated initializers must follow declaration order. It would also repeat the same lines six times. Wrapping the existing initializer keeps each call readable. The options are registered in `add_shared_options` through `add_csv_rule_options`, so both subcommands get them.

Batch and merge get `--ignore-case`. `folder_source` needs the flag to detect the folder's kind. To make the note about skipped files meaningful, batch has to know the effective pattern. So for non-raw sources I fill an empty pattern with the per-format default (*.csv, *.mat, *.h5, *.parquet) and call `note_unmatched` with it. Only after that do I turn it into a case-blind glob with `caseless_pattern`, because the note should speak in the user's pattern. The batch job's `pattern("*.csv")` fallback then simply receives the filled-in value. Raw sources keep their current path, since their pattern is already cleared before `folder_source`.

The collision error in the recursive case only said "two source files". When the message starts with "Output already exists: " and a pattern is known, I take the output's stem. I then walk `a.src` recursively and collect the regular files whose stem matches and whose name passes `fnmatch` against the pattern. With --ignore-case the pattern is already caseless at that point, so flag 0 suffices. I sort those paths and join them with commas and a final "and". If nothing is found, or the message has another shape, the old wording stays. Directory errors go through an `error_code`, so the walk cannot replace the original exception. The `--keep-tree` hint is unchanged.

`check_memory` runs right after source detection in `run_convert`, with `--force` available on convert only; batch keeps the struct's default of false. `run_guarded` now takes a `NoteMode` built from `quiet` and `strict`. With `--strict`, the first library note becomes a failure; the help promises this happens before writing, which probably relies on the library emitting notes while reading. `--quiet` now also suppresses notes, so its help text changes. The header needs the new declarations, and read and merge adopt the same options.

Tests should pin down the following. A binary file without `--from` is refused with "Not a supported file". `--decimal ,` and `--text-columns` reach the reader. `--ignore-case` matches DATA.CSV under the default pattern. The unmatched-files note appears, and disappears with `--quiet`. A recursive collision names both source paths in sorted order. `--strict` exits with status 1 on input that produces a note.